The kernel-object layer only wraps events, mutexes and threads, so code that launches a child process cannot treat it as a HANDLE. There is no way to poll through the usual wait path to see whether the child has exited. A process handle is needed that takes a pidfd, counts as signalled once the process has ended, and closes the descriptor when the handle goes away.

Today KernelObject carries a Kind of Event, Mutex or Thread. Its signalled check switches on that kind: a thread counts as signalled when finished is set, a mutex when recursion is zero or the caller owns it. Nothing here refers to a child process, so callers holding a pidfd have nothing to hand to the wait functions. I am adding a Process kind that stores the pidfd in a new fd member. Its state is read straight from the kernel with a zero-timeout poll for POLLIN, which a pidfd reports once the process has ended. The object owns the descriptor: the destructor closes it when fd is non-negative, and I delete copy construction and copy assignment so two objects can never close the same fd. The creation function follows the CreateThread pattern. It builds a shared KernelObject, then inserts it into the kernel table under kernel.lock.

The catch is that nothing sets a flag or notifies a condition variable when the child exits. A zero-timeout wait gives the correct answer, but a longer blocking wait is never woken by the exit, and the header says exactly that. Tests should cover several things: a zero-timeout wait on a running child is not signalled, the same wait after the child exits is signalled, and closing the handle closes the pidfd exactly once.